Detaching the view container can destroy the host window before the plug-in's editor inside it is closed. Closing must happen while the window still exists. An editor kept alive after its last release also needs a way to give back its host references early.

At the moment, AttachViewContainer with a null container resets viewContainer first and only then calls CloseView. That release may be the host's last reference to the container, and a host can destroy the window along with it. The plug-in editor lives inside that window, so CloseView would then act on a window that is already gone. I swap the order: close the view first, then reset the container.

The wrapper's DeleteSelf hands the editor to a retire list when a display update may still be inside it, so the object outlives its last release. Until it is freed it must hold nothing from the host. I add a protected dropHostReferences. It resets viewContainer, controller and transport, and uses std::exchange to hand out the effect parameters, which leaves the member null. The caller releases that pointer last, because doing so may end the instance and free the editor. I still need to check that later teardown treats a null effectParameters as nothing to release.

A test should check two things. First, CloseView runs while the container is still held. Second, dropHostReferences returns the counted pointer, or null if there is none, and leaves the member null.